Appending text to the end of a long multi-line edit control gets slower the more lines it already holds. Every edit that changes the number of lines recomputes the line-start bookkeeping from scratch, so a program that keeps adding lines, such as a log window, does quadratic work overall. Adding lines at the end should cost about the same however long the text is. Edits elsewhere should keep working correctly, even if they stay slower.

When the line count changes, TEditText::Replace erases the old lines from FLines, inserts the new pieces and then calls Rebuild(), which recomputes the whole FStarts prefix-sum tree. That costs time linear in the line count for every such edit. TPrefixSums only has Set for an in-place change, and Set cannot help when lines are added or removed, because that shifts every later index. I will add a Splice(Index, Count, Values) that replaces Count values starting at Index. If the range does not reach the end, it builds a new value vector and calls Assign, so it costs no more than today. If the range ends at Size(), it truncates FValues to Index and FTree to Index + 1. Nodes below that point only cover lower indices, so they stay valid. It then appends each value: node i covers (i - low, i], so its entry is v + Sum(i-1) - Sum(i-low), which takes a logarithm's work per value. After that FHighBit has to become the largest power of two not above Size() again. Replace passes utf8::Length(p) + 1 for each piece and change.Removed as Count. I still need to check that Removed equals le - ls + 1. The view's line counts can use the same routine in place of RebuildCounts.

Tests should compare Splice against a fresh Assign for several cases: appending at the end, replacing the last lines, removing the tail with no new values, and splicing in the middle. They should check Sum and Total at every prefix, and include sizes that cross powers of two so that FHighBit is exercised.